On song bars, the point within each grid cycle where the turntable gesture starts depends on the `offset` parameter. Today that value is read from the parameter again in several places for the same sample, separately from the per-sample parameter reading the rest of the processing uses. If `offset` moves while the host plays, one sample can decide whether its gesture is due and when it starts from different offset values, so the gesture can be skipped or start at an inconsistent place. Each sample should act on a single, consistent reading of the offset.

In processOnSongBars each sample gets its parameters from sampleParameters(), but the grid logic works apart from that. gridGestureStart() loads `offset` from the atomic with a relaxed read, clamps it to 0…percent, divides by percent, and scales the result into the current cycle. enterGridCycle calls gridGestureStart() to decide gestureDue. The per-sample loop calls it again to decide whether to start the gesture. So in one sample the offset can be read up to twice on its own, plus once more inside sampleParameters(). That call also comes only after any enterGridCycle in the loop. A host or UI that moves `offset` in the middle of this can make entering the cycle and starting its gesture disagree. The comment "read afresh, as in every sample" states this intent, but "every sample" does not hold, because the sample's own reading is a different one.

The cause is that gridGestureStart owns its own reading of `offset`. My fix is to have it take the share as an argument, offsetShare, and to have enterGridCycle pass that share through. In the loop I move the sampleParameters() call to the top of the iteration. Then the cycle entry at `reached >= songGrid.cycle.end` and the gestureDue test both use parameters.offsetShare from the same reading. I am assuming the parameters struct already carries an offsetShare in the same 0-to-1 form that the old clamp and divide produced. I still need to check that sampleParameters() clamps it the same way. If it does not, the gesture start can fall outside the cycle.

I considered keeping gridGestureStart as it is and just caching one atomic load at the top of each sample. But that still gives two sources of truth next to sampleParameters(). Passing the value in keeps gridGestureStart a pure function of the cycle and the given share, which is also easier to reason about.

Before the loop there is one more call, the enterGridCycle that runs when the grid is not running or isJump fires. It has no per-sample parameters yet, so I call sampleParameters().offsetShare there. I need to check whether sampleParameters() has side effects such as advancing a smoother. If it does, an extra call at block start could shift the parameters by one step. If it only reads atomics, the extra call is harmless. Either way, that entry lands on the first sample's position, and the loop reads again right after. Where they differ, the due flag was set with a value from just before.

While I am here, the expression lastBlockStart + lastBlockSamples × beatsPerSample shows up three times: in the fallback blockStart and twice in isJump. I'll factor it into countedBlockStart(beatsPerSample) so the counted position is computed in exactly one place. This does not change behaviour. The header declarations for enterGridCycle and gridGestureStart need the new signatures, and countedBlockStart needs a declaration too.

A test should drive the song-bar path with a host position and change `offset` between and within blocks. It should check that the gesture starts at the cycle position given by the offset the sample used. It should also check that, when a new cycle is entered exactly as the offset moves, the cycle's gesture is not lost and does not fire twice. A second test should pin down the jump detection and the no-song-position counting. Block starts within the tolerance of the counted position at the old or new tempo should continue smoothly, and starts outside it should re-enter the cycle, just as before.